The benchmark program that compares our GPX export and read against gpsbabel names its own helper types with a leading T: the struct holding the shared track, its records and the run's files, and the console reporter subclass that keeps each benchmark's real time for the ratios. That prefix marks the Delphi-style domain classes the library exposes, such as the track, point and GPX file types. It does not fit local helpers that exist only inside this program. The helpers should follow the plain naming used for local code, so a reader can tell at a glance which types belong to the library and which are private. Behaviour and output must stay exactly as they are.

The benchmark file keeps everything in a namespace (tarnwick, going by the qualified name in main), with an anonymous namespace near the top. There, TBenchData bundles the owned records as unique_ptrs to TIGotUPointBase, a TIGotUTrack built from them, the temporary directory made with mkdtemp, and two strings for our GPX and the CSV. Data() builds it once through a leaked static pointer and a lambda. Every benchmark function, for export through TIGotUDataToGPX (to a file and in memory), the gpsbabel shell runs, and reading through TGPXFile, takes a reference from Data(). TRatioReporter derives from benchmark::ConsoleReporter, records times in a map keyed by name, and main passes an instance to RunSpecifiedBenchmarks before printing ratios.

What needs fixing is naming only. The T prefix belongs to the library's types (TIGotUTrack, TGPXFile, TIGotUDataToGPX and the like), and borrowing it for file-local helpers blurs that line. My plan is to rename TBenchData to BenchData and TRatioReporter to RatioReporter. I will not touch the library type names, because they are the public vocabulary and other code depends on them. Renaming those would be a much wider change than this calls for. I also leave the member names (Records, Track, Dir, OurGpx, Csv, Times) and the capitalised parameter State as they are. Changing them too would be consistent in spirit, but it would touch every function body for no clear gain.

Every use has to follow along. That means the struct declaration, the static pointer and the new inside Data(), and its return type. It also covers the local reference at the top of each of the five benchmark functions, the reporter class declaration, and the tarnwick::-qualified variable in main. BenchData sits inside the anonymous namespace, so nothing outside this file can refer to it. RatioReporter is reached through tarnwick:: in main. It is probably file-local as well, but a quick search of the project for both old names is worth doing before calling it done. I should also check that neither new name clashes with anything in the benchmark library's namespace or our own headers, since BenchData and RatioReporter are plainer and therefore more likely to collide.

There are few edge cases. The override of ReportRuns takes a std::vector<Run>, where Run comes from the base class. That does not depend on our class name, so the rename leaves it alone. The BENCHMARK registrations use function names, not these types, so they are unaffected.

No new test is needed. The check that matters is that the program still compiles and registers the same benchmarks. It should print the same ratio lines, so the keys in the Times map must still match the names looked up in main. Those strings come from the benchmark names, not the class names, so a normal build and one run are enough to confirm it.